Some callers need to update several files together. They want each new file written and flushed to disk first, and only then renamed into place all at once. Today the atomic-replace helper fuses writing and renaming into one step, so these callers cannot use it. There is also a second copy of the byte-writing loop that reports how many bytes went through, for callers that have to resume after a short write. Both needs should be met by the shared file I/O code, not by private duplicates.

Today replaceFile opens tempPathFor(path) with O_TRUNC, writes with writeAll, fsyncs, and closes. On success it calls commitFile right away. On failure it unlinks the temporary file, keeping errno intact, and returns false. So a caller that needs to rename several files together has no way to stop after the flush. I will split off that first half as writeTempFile. It returns the temporary path on success and an empty string on failure, with nothing left behind and errno still saved. replaceFile then becomes writeTempFile followed by commitFile when the path is non-empty, so its behaviour stays the same. I chose a string result over a bool plus an out-parameter because the path is what the caller will hand to commitFile later.

The other copy is a size_t writeAll(fd, p, n) in another source file. Its buffered-file code uses it to find out how far a write got, so flushBuf can memmove the rest of the buffer and a retry does not write bytes twice. I will move that loop here as writeBytes, which returns the count written and stops on EINTR-free failure or a zero write. The bool writeAll then just compares that count with text.size(). I am giving it a new name, not an overload of writeAll, because two writeAll functions that return different types would be easy to mix up. Both call sites in the buffered code switch to writeBytes, and the header declares both new functions.

Tests should check three things. First, writeTempFile leaves no file behind when the write or fsync fails. Second, replaceFile still commits content and mode the same way as before. Third, writeBytes returns a partial count on a short write, for example on a pipe whose reader has closed.